Opening a notebook reads every attachment's bytes into memory at once, and saving writes them back from memory. A notebook with many or large attachments therefore opens slowly and needs all of its attachment data in memory, both to open and to save. Attachment bytes should stay on disk until something actually uses them, and a save should not need them all in memory. If the notebook file has since been cut short by another program, the save should fail and leave the old file as it was. Opening also computes today's midnight for every note, which is slow enough to notice.

Today `CNoteAttatch::Serialize` calls `ar.ReadBlock(m_data)` when loading, so every attachment's bytes are copied into its vector as the notebook opens. When storing, it calls `ar.WriteBlock(m_data)`. `WriteIfMissing` and `Clone` both work straight from `m_data`. Separately, `TodayMidnight` runs `localtime_r` and `mktime` on every call, and each note created makes that call.

For attachments, I want the load to record only where a large block sits in the file. The archive side gets a `ReadBlockDeferred` that, when the archive has a deferred file and the block is at least `kMinDeferred`, hands back a `CDeferredBlock` holding the shared open file, the offset and the size, and skips past the bytes. The attachment keeps that block next to `m_data`. `LoadData` pulls the bytes in with `ReadAt` and clears the block; it returns false if the read comes up short or the allocation fails. `Data()` loads on demand. The other obvious route would be to leave the reader alone and keep loading everything, but the sequential archive gives me no way back to a block once it has moved on. Keeping the descriptor open and using positioned reads is what makes a later read possible.

Saving a deferred attachment must not load it whole. I write the count, then copy from the old file to the new archive in chunks of at most 1 MiB, sized as the smaller of the block and that limit. If a read fails, I throw `CArchiveException` with `readFault` and `EIO`, so the save fails and the old file is left in place. `WriteIfMissing` has to call `LoadData` first, which means it can no longer be const. `SetData` and the new `SetBytes` must drop any deferred block so stale file bytes never shadow new data. `Clone` copies the block too; both objects then read the same bytes through the same shared file.

`m_data` becomes private behind `Data`, `SetBytes`, `DataSize` and `IsDeferred`, so every caller that touches `m_data` directly needs a look. The document's open path also has to hand the archive its file through `SetDeferredFile`, and that probably happens elsewhere. There are two edge cases to handle. A save that renames over the file the notebook was opened from must still read the old bytes through the open descriptor. A file truncated in place must make `ReadAt` return false when `pread` returns zero, rather than crash. Blocks under the threshold are still read in place, since deferring them costs more bookkeeping than it saves.

For `TodayMidnight`, I keep the computed midnight and the next midnight in statics guarded by a mutex, and return the cached value while `now` lies in that range. I get the next midnight by bumping `tm_mday` and resetting `tm_isdst` to -1 before calling `mktime` again, so days of unusual length around daylight-saving changes come out right. If the clock moves backwards past the cached midnight, the range check fails and the value is recomputed.

The test should save a notebook with one attachment well above the threshold and one tiny one, then reopen it. It should check that the big attachment is deferred with the right `DataSize` and that the small one is not. It should then save over the same path twice, clone the big attachment, and confirm that both the original and the clone yield the exact bytes and that loading clears the deferred state. Reopening the saved file should give the bytes intact. Finally, it should truncate a separately opened notebook's file in place and check that loading fails and a save fails without changing what is on disk.